Our tests relax timing only when the compiler announces a sanitizer through GCC's own macros. Under a Clang ThreadSanitizer or AddressSanitizer build, the console "no frame waited" timing check still runs and the rig's wait limits are not stretched. Sanitizer detection should work under both compilers.

The console test skips its assertion that longestWait stays under 500ms when __SANITIZE_THREAD__ is defined, because under TSan the console's own locks sit between threads. The rig's Patient helper triples its limit when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros, but Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), and probably not through those macros on every version in use. So a Clang sanitizer build runs the strict timing check and uses unstretched waits, which invites flaky failures.

I want one shared header under tests/support that checks both spellings and defines QX_UNDER_TSAN and QX_UNDER_ASAN. That beats copying a __has_feature block into every test file, because each copy is a chance to get it wrong again. Both the console test and the rig helper include the header and test only the new names. Any other place that still tests the GCC macros directly should be found and switched too. The header needs to guard __has_feature so GCC, which may lack it, still compiles. A quick check should confirm that each macro is defined under its matching sanitizer with both compilers, and stays undefined in a plain build.